When a page command is answered long after the page sent it, the program crashes. Saving is one case: the reply waits for the recording to stop, and that can take many seconds. If the answer comes once WebKit has gone quiet for a while, it should still reach the page, and the page should go on calling commands as usual. The app has to stay up. A late answer is normal for long-running commands. Today a save can take the whole recorder down, and the user loses their session.

Right now, on_page_message takes a ref on the JSCContext of the incoming message's value. It captures that context in the Responder and builds the answer string in it with jsc_value_new_string. Only after the reply is returned does it unref the context. Nothing goes wrong while the reply is quick. But that context belongs to WebKit, which lets it go once no page has written for a few seconds. The answer we build later then holds the last reference, and our g_object_unref ends the engine from inside itself, which crashes.

The fix is to stop using the message's context for the reply at all. I'll give GtkApp a context it owns for the program's whole life. It is created lazily by reply_context() on the UI thread and released in the destructor. The Responder then captures only app and reply, and finish builds the answer string in app->reply_context(). I thought about just holding our ref longer or releasing it elsewhere, but any plan that keeps WebKit's context alive past its own lifetime runs into the same last-reference problem. Sharing one owned context also avoids creating a context per reply. Replies already go back on the UI thread, so lazy creation there has no race.

The crash path itself needs work too, because this bug showed the crash handlers are not trustworthy. The signal handler formatted text with fmt and called the panic hook, and it did that on a thread that may hold the allocator's lock or the log's lock. I'm moving the handler to async-signal-safe reporting built in a fixed buffer. It should also catch SIGABRT and SIGTRAP, since WebKit's crash macros end on a breakpoint. An atomic flag stops a report from being written twice, for example when panic() aborts. The Windows filter gets the same treatment, and main has to tell the crash reporter where the log file is.

For the test I want a page that listens for a status event and calls a command named late, which gets answered well after the ten-second window. Then the page calls echo and reports everything back. The handler stores the late responder in a shared_ptr and uses timers: the event goes out at 12000 ms, and the resolve happens at 13000 ms. The event comes first because the end of a recording sends one before its answer. The page needs the event:listen grant for that window.

Some edge cases matter. Exiting right after the report could hide a crash that shows up when the late answer's context is let go, so the app waits another twelve seconds before exit(0). A ninety-second guard timer fails the test and exits with 1 if the page never finishes. The test only runs under RAVLO_TEST_ENV, because it needs the private desktop and gtk_init_check.

The test should pin down three things. The report holds the late answer as a string. The echo call made after it still returns {"n":2}, which shows the bridge survives. The status payload arrived as {"kind":"idle"}. Also, run_loop has to return 0, which is the real check that the process lived through the context being released.